On a desktop with no system tray running, Paneprobe can still put itself out of reach. If the user has both "Show icon in menu bar" and "Hide Dock icon while the menu bar icon is shown" turned on, the taskbar entry disappears, and a login launch starts quietly with no window. The tray icon is there for a tray nobody hosts, so nothing on screen leads back to the app. When no tray host exists, the taskbar entry should stay and every launch should open the window. Once a tray host appears, the user's settings should apply again without a restart.

Right now the controller builds a `LifecyclePolicy` straight from `model_->settings()` in three places: `applicationWillFinishLaunching`, `applyPresentation`, and the launch check in `applicationDidFinishLaunching`. That check also re-derives the quiet-start rule inline from `showsMenuBarIcon` and `launchedAtLogin`. None of these look at whether a tray host exists. With a menu bar icon and hide-dock both set, the policy goes to accessory and a login launch skips `showMainWindow`, even when the icon reaches nobody.

I'll pass tray availability into the policy, so that `showsDockIcon`, `opensWindowAtLaunch` and `isReachable` account for it in one place. I won't scatter tray checks through the controller. A small `presence()` helper builds the policy from the settings plus `TrayAvailability::isAvailable()`, and all three call sites go through it. The launch decision then just calls `opensWindowAtLaunch(launchedAtLogin())` instead of repeating the logic. `showsMenuBarIcon` still follows the setting, so the tray icon is kept for a host that starts later.

A tray host can start or stop while the app runs, so I'll connect `SystemTray::changed` to `applyPresentation`. Qt learns of the host through its own connection, so I'll defer the re-ask with a 250 ms single-shot timer. The settings tab needs the same awareness: it should show a notice and disable the hide-dock toggle without a tray. The controller test should set a probe reporting no tray and check three things: the activation policy is regular, the menu bar controller still exists, and the window opens. It should then flip the probe to available, change a setting to trigger `applyPresentation`, and see the policy move to accessory.